The ID3v2 loader rejects or misreads tags that other players read fine. Some encoders write 2.4 frame sizes as plain integers instead of syncsafe ones, and any frame of 128 bytes or more then breaks the whole tag. A 2.4 tag with the unsynchronisation flag in its header leaves frames without their own flag still unsynchronised. A trailing zero after a final 0xFF survives resynchronisation. One frame whose flags promise more bytes than it holds fails the entire tag as corrupt. Tags like these should load, keeping every readable frame, with a warning when a frame is left out.

Today Tid3v2tag::Load reads each 2.4 frame size with SyncSafe32 and each 2.3 size with BigEndian32. The 2.4 rule has no exception. When an encoder writes a plain 32-bit size into a 2.4 frame, the two readings agree only while every size byte stays below 0x80. A title a little over 200 bytes already breaks that. The syncsafe value then falls short and points into the middle of the frame's own data, and the load ends as id3Corrupt. I want to keep syncsafe as the default and switch to plain sizes only when the file clearly calls for it.

So, before the frame loop, I walk the frame headers from the first frame to the tag's end once under each reading. A walk succeeds if it reaches the end exactly, or meets padding: an all-zero header, or a marker starting with "MP3e", which I treat like padding. It fails on a short or invalid frame ID, or on a size that overruns the tag. I read the whole tag with plain sizes only when the syncsafe walk fails and the plain walk succeeds. When both succeed, syncsafe wins, so well-formed tags behave exactly as before. I prefer one decision for the whole tag over guessing frame by frame: an encoder that does this does it for every frame, and a mixed guess could misplace later frames. The walk only reads headers straight from the file, through ReadAt.

Second, for 2.4 the frame's own flag byte currently goes straight into State[1]. If the tag header carries thUnsynchronisation, every frame is unsynchronised whether or not its flag says so. So I OR ffUnsynchronisation into State[1] in that branch. Frames are then resynchronised like flagged ones, and a later save sees them as unsynchronised.

Third, ResyncBytes feeds the bytes and then calls Finish. Finish probably lets a zero that follows a final 0xFF through. A writer appends exactly that zero so the frame does not end in 0xFF, and it belongs to the unsynchronisation, not the data. I drop the Finish call and update the header comment on UnsyncBytes/ResyncBytes to say a zero after a final 0xFF is removed too. Anything else that calls ResyncBytes should still get a look, in case it relied on the old behaviour.

Fourth, when the extra header bytes a frame's flags announce cannot be read (compression or data-length-indicator fields, a grouping byte), the whole load fails with id3Corrupt. If the body did not report a read failure, the fault is confined to this frame and its size is still known. So I take its size bytes out of the body, delete the frame, set a new id3WarnFrameDropped bit (0x02, next to the other warnings), and continue. A real read failure still returns id3ReadError. If skipping the bytes itself fails, that is still treated as broken. Callers that compare the status for zero will now see a warning where they saw an error, and the status-word tests need updating.

Tests should pin down several things. The existing corrupt-flag cases now return id3WarnFrameDropped with no frames. A broken frame between two good ones, in both 2.3 and 2.4, leaves TIT2 and TPE1 in order. For plain 2.4 sizes, cover a long title followed by another frame, by padding, and by the tag's end. A 2.4 tag with header unsynchronisation and unflagged frames should load, including one ending in 0xFF plus a zero and an APIC frame that resyncs back to the picture. It should then save and reload unchanged, with the audio after it intact.